When a rewrite of the report file is killed partway through, or fails and its undo fails too, the copy of the report as it was before the write stays in the kept folder, and nobody is told about it. The next time the report window opens, the possibly damaged report simply loads as if nothing had happened. Every time the report is opened, the user should get one error that says the write did not finish and lists where the earlier contents are kept. This should keep happening until the copy is removed. Reloads should not repeat the error.

Today a rewrite that ends badly reports its kept copy once, through WriteFailedText, and only while the process that did the write is still running. If that process is killed mid-rewrite, nothing ever says a kept copy exists. ReportLogic::RepNameCmbChange resolves the chosen file and goes straight to ReadReport, and the ReportFiles interface has no way to ask whether copies exist. So I am adding a KeptCopies query to ReportFiles. The host version resolves the name, asks the platform for the file's kept copies, and converts each to Windows form. The test doubles in the other test files need an override too, either empty or passing through to the host.

The check goes in RepNameCmbChange, before ReadReport, and only when the sender is Sender::Other. I infer that value means an actual opening, as opposed to ReloadFull or a filter reload, because those pass other senders. A save also must not re-raise the error. Keying the check on the sender keeps the error tied to opening the report. The alternative, remembering a "shown once" flag, would stop it reappearing on the next opening, and the point is that it keeps appearing until the copy is removed. The message text goes in a new CutShortText. It reuses the "kept in" sentence from WriteFailedText, so I pull that string into a shared key. It lists every copy on its own line, since more than one interrupted rewrite can leave several copies.

The unit test sets two kept names and opens the report. It should check exactly one DIALOG_ERROR with the full text, check that the report still reads its 5 rows, and check that reload full, reload filter and save add only the save's question. Opening again shows the error again. A program-level test should kill a real rewrite, confirm the copy matches the report, and confirm the dialog disappears once the copy is deleted.